Once a page whose bytes do not change keeps its existing file and needs no free room, the full-disk case of the failed-run end-to-end test may no longer fail at all. It must still make a run that has a new page to write, so the test still proves that a failed run keeps every old page.

Today the kFullDisk case of KeepsEveryOldPage only calls fill_disk(site) and expects the run to fail for lack of room. That held while every page was written to a new file. Now a steady page with the same bytes keeps its file in place. The platform test for this, APageOfTheSameBytesKeepsAPlainFileWithTheTimeOfNow, pins that down: the inode stays the same and nothing is made or removed in the folder. So when nothing in the site has changed, the run may need no room, succeed on a full disk, and the test would stop checking what it claims to check.

I would rather give the run a real change than loosen the check or fill the disk some other way. Before fill_disk, I write medium/a.jpg with "medium a.". The comment calls it a copy of a.jpg between its two files, so that image's slideshow page now shows the copy and its bytes differ. I still need to confirm that the generator really picks up that file name and folder, so the run has at least one page to rewrite and hits the full disk. The other faults stay as they are.